The void-of-course section of a reading is produced as a single block of text with the line breaks built into it. It is one heading piece and one lead-in piece that runs the natal Moon line, the comment, and every body's heading and paragraph together. The renderer cannot tell where a title ends and its paragraph begins, so each body's heading cannot be shown as a title. The section should arrive as separate headings and paragraphs, matching the house and aspect sections, so that it can be laid out and styled part by part.

Today VoidOfCourseSection builds the body text in one std::string and the heading in another. It starts from kNatalMoonLabel and the Moon's positionText, then appends kNatalMoonComment and, for each body, its voidOfCourseHeading and generalParagraph. Each part ends with two kLineBreak characters, and one more break goes after the loop. The result comes back as two ReportPieces: a SectionHeading holding kVoidOfCourseHeading plus two breaks, and one LeadIn holding everything else. Because breaks live inside the text and the whole body is a single LeadIn, nothing downstream can style the per-body headings apart from their paragraphs. The house and aspect sections are moving to ReportBlock values that carry a BlockKind and a BlockBreak, with no embedded line breaks, so this section has to follow or it no longer fits the new return type.

I'll return one ReportBlock per paragraph: the heading, the Moon label with its position, the comment, and then a BodyTitle and a LeadIn for each body in `bodies`. All of them take BlockBreak::Paragraph, which matches the old double breaks. The trailing extra break has no counterpart, and that spacing probably comes from the paragraph break now. Using BodyTitle for the headings keeps them in the lead-in's colour and weight, since the test's looks give BodyTitle and LeadIn the same bold and colour. If `bodies` is empty, only the three fixed blocks remain. A test should check the block sequence and kinds for a chart with and without void bodies, and that no text contains a line break.